The LZ77 compression code sits in a generic `compress` namespace and header, even though it is the Palm-specific chunk format that the rest of the converter relies on. It should sit with the other Palm-format code so names read consistently. The sample library test should keep decoding every chunk and comparing it with the expected reflowed text.

This test walks the sample library's chunks. For each one it calls `compress::lz77_decompress` with a limit of 8000, checks that the status is `lz77_decode_status::ok`, and compares the bytes with the file in `sample_expected_dir`. It includes "compress.hpp" to get these names. Once the LZ77 code moves into the `palm` namespace under "lzss.hpp", the include and both qualified names here have to follow, or the file will not compile. Nothing about what the test checks changes: same 8000 limit, same status check, same byte comparison.

I am not adding a compatibility alias for `compress::`. That would leave two spellings of the same thing. The other tests move over too: the LZ77 unit tests switch to `palm::` for `lz77_state`, `lz77_compress` and `lz77_max_compressed_size`, and the golden test now uses `palm::text_name`. I still need to check that no other caller includes "compress.hpp". The existing round-trip and golden tests already pin the behaviour, so no new test is needed.